Audio_IsPlaying and Audio_IsPaused are the same function twice. Each checks that audio is active, handles a voice id directly, and otherwise scans every voice for a matching sound id. The only difference is which per-voice test they call. Any fix to the id handling or the scan has to be made in both places and can easily drift. I want one shared body behind both queries, with identical results for callers.

Today both query functions return false when Audio_Active() is false. For an id at or above AUDIO_VOICE_BASE they test the voice from Audio_FindVoice. Otherwise they walk g_AudioVoices up to g_AudioVoiceCount and return true on the first voice whose soundId equals the id and that passes the test. The only difference is whether that test is Audio_IsVoicePlaying or Audio_IsVoicePaused.

I'll factor the walk into one helper in an anonymous namespace. It takes the per-voice predicate as a plain function pointer of the form bool(const SAudioVoice*), so it stays local to this file and the two public functions become one-liners. A template or lambda would also work, but a function pointer matches the existing predicates' signatures directly and keeps the code simple. I still need to confirm that Audio_IsVoicePlaying and Audio_IsVoicePaused really take a const SAudioVoice* and accept a null voice, since the voice-id branch passes Audio_FindVoice's result straight through, exactly as it does now. Behaviour must not change: the inactive case, the voice-id branch, and the cast of the id to uint32_t for the soundId comparison all stay as they are. A test should check that both queries keep their results for a voice id, a sound id with several voices, an unknown id, and inactive audio.